When an engine texture such as the rain, cloud layers, sun halo, planet terminator, ocean, foam or bump frames is missing from the game folder, the sky, weather or water simply draws without it and nothing is logged. Modders cannot tell which file is missing. Each missing engine texture should be reported once per run, naming its folder and file. Texture names from scripts that lead out of the game folder should be refused and reported once, not retried every frame.

Right now `LoadTexture` returns early for an empty name or one already in `m_textures`, and otherwise tries to load it, with no check on where the path points. The weather, sky dome and water look their textures up with plain `FindTexture` and skip drawing on a null result, so a missing file leaves no trace. Both lookups happen every frame, so logging at the point of the lookup would flood the log. I therefore keep two sets on the engine. One holds folder-plus-name paths that the path resolver (`CPathResolver::Admits`) refused; `LoadTexture` returns false for these before touching the resolver again. The other holds files already warned about, so `WarnMissingTexture` prints "Warning: engine texture [...] not found" only on the first insert. A leading ".\" is stripped from the folder so the message shows a clean relative path. One engine-wide set is better than per-object flags because several callers share textures and the promise is once per run per file. The warned set also outlives device resets.

Callers need touching too. Weather moves its folders and names into constants, and `DrawLayer` takes the engine so it can warn. The sky dome uses `FindEngineTexture` for the halo and warns about the terminator only when planets exist. Water re-arms a check on `OnReset` and warns about the ocean, the foam (when the foam exists) and, with EMBM on, any absent bump frames. Tests should pin three things: exactly one warning per file across many frames and resets, a refused path that is not passed to the resolver a second time, and the exact message text.